A campaign can be run over only one --tcp connection today. When each station sits behind its own TCP port, there is no way to work them all in a single campaign. Several --tcp ports should be accepted, each station reached over its own connection. A port that cannot be reached should be reported, and the campaign should still go ahead.

Right now CampaignSession knows two cases. Over a listening link, StationConnections gives each station that dials in its own task service, and startWhenStationsAreIn waits for the needed stations or for the time to run out. Otherwise a single link is opened, and start() calls campaign->start directly. There is nothing that holds several outgoing TCP connections. I'll add a TcpStations member alongside stations. It opens each port from ConnectionChoice::tcpStations() with its own service, warns when a port fails, and once every port has settled it passes the failures to campaign->setUnreachable and starts the campaign.

To avoid three copies of "started = true; campaign->start(failedOnly)", that code moves into one startCampaign used by every path. The stationLost handling becomes a lambda shared by the stationLeft signals from both StationConnections and TcpStations. The header needs a forward declaration of TcpStations, the new member and startCampaign.

Outside this class, runConnected must not open the single link when moreTcp is not empty. It should call activity.start() instead. A test should check two points: the campaign starts only after every port has either named its station or failed, and a port that fails still lets the other ports run while its failure is reported.